The pane layout source, and the edit pane next to it, do not follow one consistent formatting style. Short guard `if` statements wrap their single statement onto a second line, some one-line bodies are squeezed onto the signature while others are not, long conditions break at arbitrary points, the anonymous namespace closes without a label, and includes are out of order. I want these files to match the project's formatter output so automatic formatting leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

In PaneLayout the logic is fine; only the layout of the text is off. Early-return guards such as `if (!wraps()) return true;`, the `m_pending` check in `countFor`, the `m_held` check in `releaseRelayout`, `if (block == last) break;` and `if (changed) emit documentSizeChanged(...)` all spread their single statement over two lines. `holdRelayout` is the opposite case: its whole body sits on the signature line. The opening condition of `documentChanged`, which detects a whole-text re-add while relayout is held, is broken across two lines. The anonymous namespace holding `kSliceMs` and `kNoWidth` closes with a bare brace.

The cause is probably that these files were written by hand before the formatter settings were settled, or under different ones. Judging from what the rest of the change has to produce, the settings put a short `if` and its single statement on one line, keep function bodies off the signature line, label namespace closers, sort includes alphabetically, and join conditions that fit the column limit. So the plan is to run the formatter over these files rather than tweak lines by hand, which is what keeps me from introducing any behavioural edit.

I could instead configure the formatter to accept the existing two-line guards, but that would leave a style at odds with the rest of the codebase and would need special rules. Accepting the formatter's output is simpler. Some statements stay as they are on purpose. The `if` that lowers `m_firstUncounted` still wraps, probably because joining it would run past the column limit, and the braced blocks in `countFor` and `documentChanged` keep their braces. I won't fold those by hand, because the formatter would only split them again.

The edit pane gets the same treatment. The include for `unencodable_notice.h` moves below `pane_layout.h` so the include list is in order. Guards in the `contentsChange` lambda, `keepEditedFlag`, `laidOutBlock`, `displayedLineIn`, `lineRefAt` and `startOf` collapse onto one line. The continuation parameter of `displayedLineIn` shifts by one column so it lines up under the opening parenthesis. Any other file under the same formatter probably needs a look too, so a project-wide format pass doesn't later show unrelated noise. Each edit only moves whitespace, comments or include lines, and I need to watch that no statement falls into or out of an `if` body when lines join. Every guard here has a single statement and no braces, so joining keeps its scope exactly.

There is no new behaviour to test. The existing tests for layout counting, such as `countsExact`, `recountAll` and the hold and release of relayout, should pass unchanged, and the build should stay free of warnings. What's worth pinning down is that running the formatter over these files again produces no changes. A formatting check in the build or CI would catch future drift, if the project doesn't already have one.